When the window loads a roster on its own terms, such as accepting a UTF-8 file instead of the usual encoding, it can only speak to the user through a warning. It needs a plain informational message instead, so that a successful load does not look like a failure.

The Prompts seam has four pure virtuals: two file choosers, ShowError and Run. DesktopPrompts implements ShowError as QMessageBox::warning titled "ZELMORA". LoadAll now returns a result whose error sits in .error, and it probably carries a remark when it converts a UTF-8 roster to CP932. The window needs somewhere to send that remark that does not count as an error. So I am adding a notice call to Prompts, and DesktopPrompts answers it with QMessageBox::information under the same title.

I make the new call virtual with a default body that falls back to ShowError, not pure virtual. That way every other Prompts implementation keeps compiling, and the message is still shown. The catch is that a fake without an override would log notices as errors. The test fake therefore needs its own override that records notices, since the new test reads prompts.notices. That test should check three things. A garbage roster is refused with one error naming the path and "ロスターの行がありません", and it stays out of RecentFiles. A UTF-8 roster loads the name as CP932 and raises exactly one notice mentioning UTF-8. That file then sits at the top of the recent list.